The setup-action tests each carry their own copies of the same plumbing: the deferred custom-action suffix, the helper that builds a custom-action row for the library, the fast-clock setting, and the stub-service bookkeeping, which lives in a separate object that each suite must create and tear down in the right order. New tests that mix stub services with custom actions (for example against a runner) would have to copy all of this again. I want these pieces on the common setup fixture, with any service a test creates reliably stopped and deleted when the test ends, so suites stay short and consistent.

Today the only way to get a stub service in these tests is the StubServices class. It records names, and its destructor opens the service manager, sends each service a stop control, polls QueryServiceStatus up to 5000 times with a 100 ms sleep until the state is SERVICE_STOPPED, then deletes and closes it. The services suite holds one in a unique_ptr, creates it in SetUp and resets it in its own TearDown before calling the base. Meanwhile the suffix macro and the customAction helper are copied into several test files, and QK_TIME_SCALE is set and unset by hand in each fixture that wants a fast clock.

The root problem is that none of this lives in SetupFixture, which every suite already derives from. I move the stop-and-delete loop into a free removeServices function taking a list of names. StubServices keeps working for any other users, since its destructor now just calls that function on its names. I do this rather than embedding a StubServices member in the fixture because the fixture needs more than stub scripts. createService takes an arbitrary command line for cases where the binary is not qkstubservice. installService writes the script into the test folder and builds the qkstubservice command from it. Both record the name in services_.

Cleanup order matters. SetupFixture::TearDown calls the private removeServices first, before the UI host is cleared and TMPDIR is unset, so the stubs are stopped while the environment they started under still exists. It also clears services_, so running it twice is harmless. It also unsets QK_TIME_SCALE, which pairs with a new static scaleTime helper. The services suite still sets the variable itself, so unsetting it twice does nothing. serviceState simply forwards to StubServices::state so that derived tests need not name the other class.

Some edge cases need care. createService uses ASSERT_NE on the handle and reports GetLastError. Since it returns void, a gtest fatal assertion is allowed there, but it only ends the helper, and the failure still marks the test. The name is pushed only after success, so teardown never tries to delete a service that was never created. The removal loop keeps its current behaviour when OpenServiceA fails: it passes the null handle on and the calls simply fail. I keep that as it is. The stop wait is still bounded by the same loop limit.

Several other places change to match. The suffix macro and customAction move into this header, and the copies in the fixup, data-folder and runner tests go away in favour of the shared ones. The services suite drops its unique_ptr and forwards install and state to the fixture. The runner fixture, with its source, system and temp folders, probably belongs in its own header built on SetupFixture, so runner tests can use services too. I still need to check that no other file defines SUFFIX or customAction, which would now clash.

The existing services tests should pass unchanged through the new forwarding, which checks that the stub command line and script path are built as before. I would add a check that a service created in one test no longer exists after TearDown, including when the test fails partway, and one that QK_TIME_SCALE is gone after a test that called scaleTime.